A batch run currently starts its own worker threads to examine stretches. Definition 3 then starts a second set of threads inside each stretch, sized by dividing the thread count by the number of stretches busy. Both sets are created and torn down on every run and on every stretch, and when the system cannot start a thread the run shrinks its count. The stretches and the motif lengths of definition 3 should share one program-wide pool of threads. The run would then stay within the thread count the user asked for, and threads would no longer be created over and over.

Today `Pipeline::process` starts `threads_` threads, each running `work()`. Each one waits on `changed_` for `jobs_`, `closed_` or an error, and then takes a stretch. It counts itself in `busy_` and passes `threads_ / busy_` down to `examine`, which hands that number to definition 3. Definition 3 then spawns its own `std::thread` pool for the motif lengths, with its own cancellation polling. So threads get created once per run and again per stretch. The split is a guess made when the stretch starts, and a stretch that starts alone keeps its large share after the others join. The catch of `std::system_error` is also duplicated, along with the fallback to `bad_alloc`.

I will have `Pipeline` take an `Executor&` and set `threads_` from `executor.threads()`. `process()` owns a `TaskGroup` for the run and keeps a pointer to it in `stretches_`. `add()` queues one `examine_next()` task for each stretch it pushes onto `jobs_`. Each task pops the front stretch, so stretches still start in input order even though the tasks are interchangeable. `examine` loses its `threads` parameter, and `find_repeats` takes the executor instead, so definition 3 queues its lengths on the same pool. I won't keep per-run threads and only pass a count down, because nesting would still multiply the threads.

`busy_` and `closed_` go away. When the run stops with an error, `jobs_` is cleared, so later tasks find it empty and return. Task failures must go into `error_` rather than escape, so `stretches.wait()` does not throw before `process()` rethrows. `stretches_` has to stay valid until that wait returns. Tests should cover output in input order with a single thread and with many threads. A worker that throws should be rethrown once, and the run should not hang. Definition 3 should give the same result with or without an executor.